Several tests in the VestuDocEditTest fixture loop over cases and must start each case from an empty test key. Today every one of those tests repeats the same two-line loop that enumerates the key's value names and deletes each one. The duplication makes the tests noisier to read, and it makes it easy for a new looping test to forget the reset or do it slightly differently. I want the fixture to offer a single way to empty the key between cases, and I want the existing tests to use it, with no change in what they check.

Right now the tests ANewNameAloneKeepsTheBytesExactly, LongDataShowsItsStartReadOnlyAndARenameKeepsEveryByte, LongDataIsNeverWrittenFromItsStartWhateverTheEditorRetu… and NewValueProposesAFreeNameAndStoresUnderTheChosenOne each hold an identical loop inside their per-case loop. It walks Names(m_key) and calls RegDeleteValueW(m_key.Key(), n.c_str()) on each name. Each test then seeds fresh values through Set. The intent, "start this case with no values," is buried in those mechanics and copied four times.

I'll add a protected ClearValues() member to the fixture, next to Set, that runs exactly that loop, and replace each copy with a call to it. A member fits better than a free helper because it needs m_key, just as Set does. I'm not touching the other reset code in the fixture, such as the one that clears the "Numbers" profile section and reloads the number format, because that does a different job. Names is probably still used elsewhere, so it stays as it is.

One edge case is deleting values while iterating. The current code is safe because Names presumably returns a snapshot, a container of std::wstring that is built before any delete happens, and I iterate by const reference over that container. The helper keeps the same order of events, so behaviour is unchanged. Like the original, the helper ignores RegDeleteValueW's return value. I'm keeping that as it is and not adding asserts, since this is a pure refactor. No new test is needed. The four tests should still pass as before, and they rely on each case starting from a key holding only the values it sets itself. In NewValueProposesAFreeName…, for example, leftover names from an earlier case would change which free name gets proposed.